The command-line tool's code sits in a namespace called tarovel_cli, which is out of step with the rest of the project. The other modules are named plainly by what they are: platform, birth, signs. The CLI also still reaches into the old birth-data and ephemeris modules instead of the newer birth calculation module. The goal is for the CLI to live in a namespace that matches its directory and its neighbours, with no change in behaviour, so that the tests and the entry point read consistently.

Today every CLI source file opens `namespace tarovel_cli`. Its tests call into it by that prefix: `tarovel_cli::Run`, `tarovel_cli::PlaceLookup`, `tarovel_cli::PlaceLookupResult` and `tarovel_cli::PlaceFill`. That covers the RunCli helper, the FakePlaces stub and the Kolkata fixture. The headers already live under cli/, and neighbouring code uses short namespaces like `platform` and `birth`, so I am renaming the namespace to `cli`. At the same time, the runner moves off `modBirthData` and `modEphemeris` onto `birth::` for validation, zone direction and reading.

A `namespace tarovel_cli = cli;` alias would spare me from touching the tests. I don't want that, though: it leaves two names for the same thing, and the old prefix would linger. Instead I change every site. That means the headers and sources for CsvReader, Output, AtlasPlaceLookup and the Run declaration, the main entry point, the atlas-backed test, the memory test, and this test file. In this file, the FakePlaces override signature has to spell `cli::PlaceLookupResult`, or the file stops compiling. The closing-brace comments should be updated too. Output still takes `modEphemeris::EngineState`, so that qualifier stays as it is.

The tests should pin down that nothing observable moves. RunCli, the batch cases and the `--place` cases should pass with the same outputs. FakePlaces should still record the queries it was asked and still trim candidates to maxCandidates. The runner's zone handling changes alongside this: a leading '+' now sets an explicit "ahead" direction, and no longer negates the hour. The existing `--zone` and `--place` expectations will probably catch any slip there, but they still need a look.